In headless runs, sound output is mixed by its own background thread on real time, so how much audio is mixed per step drifts from the virtual clock and varies between runs. Headless runs should produce sound in the same steps every time, driven by the virtual clock, so they stay reproducible. The main loop needs a way to advance headless audio once per pass.

Today open_output, given OutputKind::Auto in headless mode, just rewrites the kind to Null. It then skips SDL and ends at make_unique<NullOutput>(mixer). That form probably defaults run_thread to true, so a thread runs run() and mixes on wall-clock timing. That timing is the source of nondeterminism. I could drop the thread for every Null output, but an explicitly requested Null output outside headless mode still needs something to consume the mixer. So I limit the change to the Auto-plus-headless case. There I build NullOutput with run_thread false and keep a file-local pointer to it. A free function, pump_paced_output, calls its pump() and returns the frames mixed, or 0 when no such output is active. NullOutput needs a pump() that mixes only what the virtual clock says is due since the last call. I still need to check whether pump() exists and how it reads the clock.

A new header declares pump_paced_output for the main loop. The main loop must call it once per pass. The destructor has to clear the pointer if it points at this output, so a later pump cannot touch a freed object. Tests should check three things. Two headless runs give identical per-pass frame counts. Pumping after the output is destroyed returns 0. Pumping with a non-headless output also returns 0.